The sync probe gets a sound clock that is off by one device buffer when SDL runs with its dummy or disk driver, as benchmarks do. It also gets a clock value while the device plays silence. The probe should see the true heard position, and get no value while nothing audible plays, so A/V sync measurements are trustworthy.

Today the audio callback sets audclk from audioClock minus two hardware buffers plus the unwritten remainder, converted at the playback rate. The two-buffer term assumes the buffer being filled plus one more queued ahead, which fits double-buffered devices. SDL's dummy and disk drivers take each buffer as it is handed over, so there the clock lags by one buffer. I'll keep the latency as a per-device count in PlayerState, defaulting to 2, and set it to 1 in openAudioDevice when SDL_GetCurrentAudioDriver reports "dummy" or "disk". Probing by driver name is simpler than trying to measure latency. Any other driver keeps 2, as does a null name.

Separately, display() passes audclk.get() to the probe whenever an audio stream exists, even when the last callback wrote silence: before start, after the end, or on an underrun. I'll add an atomic soundPlaying flag. The callback writes it and the event loop reads it, hence atomic. The callback sets it to !silent, and display reports NaN unless it is set. The probe's header comment must describe this. A test should check the offset under the dummy driver and NaN values during leading silence.